Reading a long list of encrypted rows is slow. Every stored encrypted value is turned into a QString, converted back to Latin-1 bytes, Base64-decoded through Qt, and then decrypted into a heap-allocated buffer. The Base64 decoding alone takes a noticeable share of the time. Decrypting a stored value should work directly from the bytes the database hands back, without going through a QString first, and should avoid heap allocations for the usual short names and texts. Results must stay exactly the same, including skipping stray characters in the Base64 and failing on truncated input.

Today DecryptString takes a QString, calls toLatin1, and hands the bytes to QByteArray::fromBase64, which by default skips characters outside the alphabet. It then checks the length and the tag, and decrypts into a QByteArray it allocates for the plaintext before building the result with fromUtf8. For one row that is cheap. Across a long list, the two heap buffers plus Qt's per-character comparisons in the Base64 decoder add up. The row reader also first turns the column into a QString before any of this starts.

I keep DecryptString as a thin wrapper and put the work in a new DecryptStringBytes that takes a QByteArrayView. Characters outside Latin-1 become '?' under toLatin1, and '?' is not in the alphabet, so the wrapper decodes exactly what the old path decoded. Stored UTF-8 bytes are a different case. A non-ASCII character arrives as bytes of 128 and above, and those are also outside the alphabet and get skipped, so results match. For the decode I use the shared table-based DecodeBase64, which writes at most size*3/4 bytes. I size the buffer to that plus one, in a QVarLengthArray with 512 bytes inline. The plaintext buffer gets the same treatment, and the result is read straight from it. The existing size and tag checks stay as they are. The database layer gains a byte-view DecryptValue that calls the new function, and the row's Decrypted passes the column's UTF-8 directly.

The tests should show that DecodeBase64 matches QByteArray::fromBase64 for valid text of every length and for random junk: padding in the middle, blanks, and high bytes. They should also show that DecryptStringBytes decodes a value containing stray characters and the UTF-8 "ä", and still reports "Decryption failed" when the input is chopped.